Converting a directory costs more per line than it should. Every date conversion sets up room for many digit runs as owned strings, although only the first three are ever used. Target lines that are already at full record length are still copied and rebuilt before they are written. The output must stay exactly the same; only the wasted copying and allocation should go away.

Today ConvertDate checks the column and the kDateReach bound. It then declares an array of kDatePieceRoom (25) std::string objects and lets SplitRuns fill them with runs of kDigits taken from the line from the date column on. The loop then reads only pieces 0 to 2. Building and destroying 25 strings for every date conversion is wasted work, and any run too long for the small-string buffer allocates. The runs only need to live while the function runs, and the line outlives them. So I make the pieces std::string_view into the line and cut the room to 3. SplitRuns probably needs a string_view output form for this. I still need to check that it stops once the room is full rather than writing past it. A missing run stays an empty view, so the "00" default still holds.

Separately, WriteTargetLine can hand a line that is already LineLen long straight to a new DirWriter::WriteRecord. WriteDirLine then becomes a call on OutLine. Tests should pin down dates with fewer than three runs, more than three runs and one-digit runs, and show that full-length target lines are written unchanged.